The test that checks a script with failed statements reports so when it ends builds its script argument awkwardly: the text is split into many fragments and indented oddly. I want it tidied so the script reads at a glance, with no change in behaviour.

Right now `AScriptWithFailedStatementsSaysSoWhenItEnds` passes `startScript` a name and a script spread over several string pieces. The first three lines share one fragment, while the `_outputDir` assignment is split into pieces around `dir_`, all deeply indented under the opening parenthesis. The contents are fine: a misspelled `use NewtonSolvr`, then `use NewtonSolver`, the image dimension, the output directory from `dir_`, loading `quadratic.func`, and `run f`. The layout just hides the one line that matters, the typo. I'll break right after `startScript(`, put the name and most of the script on one line, and end with `dir_` and the last two statements. This probably matches how the formatter lays out a wider first line.

The literal text has to stay byte-for-byte the same. That means the newlines, the escaped quotes around `dir_`, and the order of statements. The assertions on the status text changing must also stay the same. No new test is needed, because the existing one still pins down that a failed statement is reported when the script ends.